A download can run forever when a server ignores the range and stalls after sending the same first bytes on every connection, because each reconnect counts as progress and resets the retry count. Every task must end: only connections that make the file longer should count as progress. Proxy settings must not come from the environment, and resume data with unusable validators should restart the file rather than be trusted.

Today RunTask resets failuresInARow and restartsInARow whenever an attempt reports newBytes greater than zero. A server that ignores the range resends the opening bytes and then stalls, so every attempt probably has newBytes and the count never reaches retryLimit. I will keep a high-water mark, grownTo, on the Job. PrepareFiles sets it from record.doneLength, so bytes that already exist at resume do not count as growth. A retry resets the counters only when doneLength goes past grownTo, and then raises the mark. This replaces Attempt::newBytes. Bytes received is the wrong measure here, because resent bytes are received too. The EngineOptions comment on retryLimit has to say this, and the file's opening comment should say that every task ends.

Two related gaps come along. First, CURLOPT_PROXY set to the record's proxy, even an empty one, keeps libcurl from reading the proxy variables, but NO_PROXY can still be read. Setting CURLOPT_NOPROXY to an empty string closes that, and the top comment should say no setting comes from the environment. Second, OnHeader should drop an ETag or Last-Modified value that holds control characters, since it could never go into a request. ResumeTask should start afresh through AddTask when the saved validators are not clean, and its comment should say so.

A test should pin down the stall case. With a server that ignores the range and holds after one byte, and QuickRetries allowing three tries, I expect four requests and four connection-failed events, the last with extra 0, and a ".part" holding exactly that first byte.